The headless runner accepts some options and script lines that it cannot really describe, and then runs anyway. Numbers with leading blanks or too large to fit are taken. An option followed directly by another option swallows it as its value. --shot 0, trailing junk after --display WxH, a --level above the last level and extra words after a script event all slip through. A folder given to --input reads as an empty script. Each of these should be refused with status 2 and a message naming the problem, before any frame is drawn. Scripted runs should fail loudly instead of quietly doing something else.

The runner parses numbers with parse_long, which only rejects an empty string and requires strtol to stop at the end. Because strtol skips leading whitespace, " 12" passes. Because nothing checks errno, a value far past the range of a long comes back clamped and is still accepted. Script parsing reads each line with an istringstream and takes the tokens it expects, but leftover tokens are never looked at, so "4 move 10 20 30" quietly becomes a move to 10,20. The option loop's value lambda only checks that another argument exists, so "--frames --seed 3" takes "--seed" as the frame count and fails with a misleading message, or goes on wrongly for options that take any string.

For numbers, I'll reject a leading space up front and clear errno before strtol, then require it to still be zero. This keeps the strict "whole decimal number, nothing around it" meaning in one place, so --frames, --level and script frame numbers all get it. For leftover tokens I want one small helper that tries to read one more word from a stream and reports whether nothing remains. That serves both script lines and --display, where "1366x768x2" currently parses as 1366 by 768 and ignores the rest. The type event is the exception, since it probably takes the rest of the line as text, so the trailing check skips EV_TYPE.

For a missing value, I'll treat an argument starting with "--" as the next option rather than a value. A single dash still gets through, so "--frames -3" reaches the count check and reports "needs a count", as it should. The cost is that no value can begin with two dashes. For file names that seems an acceptable trade. --shot also needs FRAME to be at least 1, since frame 0 can never be captured; the message should say so.

An --input path that is a folder may open as an ifstream without error on some systems, and then the read loop just ends, giving an empty script. I'll check std::filesystem::is_directory with an error_code first, so a failed stat does not throw. After the loop I'll check in.bad() so a read error mid-file is reported with the last line number rather than treated as end of file. A level above maxlevels cannot be judged until every option is parsed, so I'll add a pass after the loop that checks options against each other. That needs the header that declares maxlevels, probably match3/gamestuff.h. It runs before SetFrameHooks, so a refused run draws nothing and writes no state.

Things to check: the existing --level handling probably already rejects 0 and "3rd" through parse_long, so only the upper bound is new. The existing frame-number check on script lines should pick up the overflow case automatically once parse_long is strict. The new includes are cctype, cerrno, filesystem and match3/gamestuff.h.

The test should run each bad command line and require exit status 2, a message containing the specific reason, and an empty state file, proving nothing ran. The bad command lines are: a missing value, a negative, non-numeric or overflowing --frames, a missing --seed value, a display with extra parts, shot 0, level 121, and a folder as input. For scripts, a file with a comment, a blank line and a good event before the bad one should report the bad line as line 4. This checks that skipped lines still count. Each bad line form needs a case: bad or overflowing frame, missing event, too few or too many arguments to move, key and close, and unknown button, key or focus words.